The LandXML round trip loses or garbles parts of a plan. On import, every parcel gets an identifier rebuilt from its LandXML class and name, and its area code is always "C". Old prefixes such as FL and AR, letter case, identifiers without a type code, and approximate or deducted areas are all lost. On export, several things go wrong:

- Arcs longer than a half circle get their centre on the wrong side.
- A parcel bounded by an arc and its chord is rejected.
- Invalid bearings are written as azimuths.
- Latin-1 or control characters in names make invalid XML.
- A stray line at the head of the lines file can leave every parcel without coordinates.

Export then import should give back the same polygons file, and the user should be told whatever is dropped.

Today the importer sets the identifier with `ParcelIdentifierOfLandXml(cls, name)` and writes the heading with a fixed "C". LandXML's class and name cannot carry everything our identifiers hold, so the exporter has to store the original alongside them. A `<Feature code="Corvane">` inside each parcel can hold `identifier` and `areaCode` properties. Other readers ignore it, and on import we prefer it. Another program may rename the parcel but keep our feature, so I trust the kept identifier only when `LandXmlNameOfParcel` of it still gives the parcel's name and (case-insensitively) its class. Otherwise, or when the value is blank or not storable, I fall back to class and name and add a note to `namesRewritten_`. The XML is UTF-8, but the plan files are 8-bit, so the kept value goes back to Latin-1 when every character has a Latin-1 byte. An area code is accepted only if it is a single letter; anything else means "C" plus a note.

`arcCentre` always puts the centre on the side the arc turns to. That is only correct for arcs shorter than a half circle. A longer arc sweeps round its centre, so the centre lies across the chord. The caller can tell which case applies by comparing the arc length with π·r. So `arcCentre` gets a flag for the long arc and flips the side when it is set.

A parcel of one arc and the straight line across its ends has two corners, closed as three entries. The "fewer than three corners" check rejects it. Its chord also shares the point pair with the arc, so the `byPair` lookup would draw the chord as a second arc. I relax the minimum to three entries when any edge is an arc. I also keep a set of arcs already drawn in the parcel, so the second pass over the same pair becomes a Line.

Only group 0's coordinates go out, and group 0 is whatever the builder reached first. I choose the group instead: the one holding the most parcel corners, then the one with the most points, then the lowest group number. That needs the parcels (own and context) built before the coordinates are chosen, so their construction moves up. The finding's wording about "the first group" changes to match.

Bearings are written whenever `Bearing <= 360`. That lets through figures such as minutes of 60 or more, or negative values. I write an azimuth only when the value is non-negative and `ValidBearing` accepts its text. Any other figure, except the missing-bearing marker, is listed in a new `BearingsLeftOut`. The findings report that list, and the desktop message should show the exclamation icon when it is non-empty, as it already does for parcels left out. Names are written raw today. An 8-bit byte that starts no valid UTF-8 character is probably a Latin-1 letter, so it is converted. Control characters, which XML 1.0 forbids, become blanks and are noted. Valid UTF-8 sequences (no surrogates, no overlong forms, no U+FFFE/FFFF) pass through unchanged.

The round-trip test should compare area codes as well as identifiers, areas and rings. The generated plan should include:

- arcs beyond a half circle;
- identifiers with old prefixes, small letters, no type code, and odd characters;
- approximate and deducted areas;
- a parcel made of an arc and its chord.

Further cases worth pinning down are a stray line forming its own group, an invalid bearing being reported, and a renamed parcel falling back with a note.